The Edit Preferences dialog only has the syntax highlighting and mini help switches. There is no way to pick the editor's font face or size. Users want to choose both there, have every open editor follow when they press OK, and have Cancel leave everything unchanged.

Today PreferencesDialog holds two check boxes and a button box, and accept() stores the two switches. Each editor takes its font from the document's SourceFont, or from the lexer's default when there is no document. Nothing lets the user override that font.

EditorPreferences is gaining a remembered font family and point size, with SetFont and a fontChanged signal that editors answer by reapplying their font. So the dialog needs a font family combo box and a point-size spin box, exposed through accessors like the existing boxes so tests can reach them. The constructor takes the font the editor currently shows, probably from SourceEditor::EditorFont(), and fills both controls from it. It defaults to QFont() so existing callers keep compiling.

I keep that starting font in initial_ so accept() can tell whether the user changed anything. If nothing changed, it should not store anything or emit fontChanged. SetFont treats an empty family or a size of 0 as "keep the default", and Load clamps stored sizes to 0–72, so the spin box range should probably stay within that.

Tests should check three things: the controls start with the passed font, OK with a new face and size updates EditorPreferences, and Cancel leaves it untouched.